Changing an option in the tile map re-runs the file choice over every file in the destination directory, and this is slower than it needs to be. Most files are settled without any folder lookup. The choice should stay exactly the same but cost less per file.

Right now choose_files builds `full` (dest_dir_path joined with v.path) for every entry that passes ins_passes_filter. That happens before it checks gone, present, unwanted_tile or the matches_any_version shortcut. The only place `full` is used is the final else branch, where get_path_with_path extracts the folder so it can be checked against overwrite_every. In a large directory with `ask` off, or with mostly unchanged files, that is a string allocation per file that is thrown away. It matters because the map recomputes the choice on every change.

I'll move the construction into the else branch and add a short comment there saying why it lives there. I still need to confirm that nothing else later in the loop body reads `full`. If something does, it has to move too or keep its own copy. Caching full paths per entry would also work, but it adds state just to avoid one concatenation. A test should check that the decisions `d` are identical for gone, unwanted-tile, unchanged and ask/no-ask cases, and that overwrite_every folders still match.